The portal handler is one object that owns everything: sign-in and session, quarantine, personal filters and preferences/aliases. Its single dependency bag carries the pool, every repo and the whole limits struct, even when a caller needs only one area. Split the portal into independent areas, each with only the dependencies it uses, while the portal routes stay the same.

Today the App struct holds one optional PortalHandler, and wiring fills a single PortalDeps with domains, quarantine, audit, signer, pool, filters, prefs, aliases, the alias mailer, the sign-in guard and PortalLimits. Tests that only exercise login still build the full thing. I'm replacing it with four handlers, PortalSessionHandler, PortalQuarantineHandler, PortalFiltersHandler and PortalPrefsHandler, each with its own nested Deps. Each one gets the audit repo and the shared signer. Filters and prefs receive only their own cap, MaxFilters or MaxAliases, rather than the whole limits struct. Session takes domains and the sign-in guard. The aliases repo is built once and shared between quarantine and prefs.

In App this means four optionals under a comment that they also need the portal signer, plus the new includes. Wiring must register all four on the root group only when PortalSigner exists. Tests should register all four so the route table and gates behave as before, and the stopped-IMAP login test needs only the session handler.